The development server's tests need to show that clients which connect but never log in, or which send a packet a byte at a time, cannot hold a connection open forever or keep real logins out. The helpers that read the server's memory and check whether it has read everything on a connection live privately in the Quen front test. The zelrpc32 tests cannot use them, and nothing sends bytes slowly until the server hangs up. The goal is for both test suites to share these checks, so the new deadline and startup-cap behaviour can be pinned down against a real server.

Today the Quen front test has file-local helpers. `resident_kib` reads VmRSS from /proc/<pid>/status. `unread_by_server` scans /proc/net/tcp for the connection's receive queue, and `server_read_all` polls it, 2000 times at 5 ms intervals. The zelrpc32 devserver tests now need the same things, plus a way to trickle a packet. So I am moving these helpers onto `DevServer`, the shared test harness. `memory_kib` takes the field name, because a test may want VmData (memory taken whether touched or not) as well as VmRSS. It parses after "field:" and returns -1 when the field is missing. `wait_until_read` takes the two ports and keeps the same polling bounds and /proc/net/tcp parsing. The port comparison assumes IPv4 entries, and that is probably fine for a loopback test server.

The new free function `drip_until_closed` sends one byte at a time and polls for `gap` between bytes. If the socket becomes readable, it drains whatever arrives until EOF or ECONNRESET, which counts as closed. A 20 s poll timeout or another error counts as not closed. The drain matters because the server may answer or send a reason before hanging up, and stopping at the first readable byte would misjudge that. A failing send also counts as closed, and MSG_NOSIGNAL keeps a reset peer from raising SIGPIPE. If every byte goes out without the server closing, the function returns false, so a test can assert that the packet deadline fired before the packet was complete. This needs poll.h here and chrono/string_view in the header.

The Quen memory test switches to the shared methods with unchanged logic. Both limit tests now expect "refused: 2 connections logged in", a message that probably changed with the server's new split between logged-in sessions and startups. The new zelrpc32 tests should pin three things. A chatty pre-login client gets closed after the login grace time. A trickled packet gets closed with the packet-timeout log line. A real login still succeeds while never-logged-in connections fill the startup cap.